The guarded XML loaders refuse only elements nested too deeply or a construct left open at its end. A text well under the size limit can still hurt the parser in two ways. One element with a great many attributes makes parsing time grow with the square of their count. A tree of very many short nodes costs the parser over a hundred bytes each, however little text each one takes. Such documents should be refused before parsing, like the existing refusals: the load returns false, the document holds an error, and a log line names the reason.

Today `Walk` carries a single `m_limit` and only tracks the stack of open element names. It reports `TOO_DEEP` when that stack grows past the limit and `UNTERMINATED` when `closedBy` finds no end mark. Nothing counts attributes or nodes, so a flat document of tiny elements, or one element with thousands of attributes, walks through as `WITHIN`. The parser then pays the full cost. The walk already visits every construct the parser will build, so it is the natural place to count them.

I'll replace the depth number with an `XmlNestingScan::Limits` holding depth, attributes per element and nodes. The header needs that struct and two new results, `TOO_MANY_ATTRIBUTES` and `TOO_MANY_NODES`. The caller in `parseGuardedXml` builds the limits from new `FilesystemUtility` constants and maps each new result to its own log message and a TinyXML error code. A single running `m_nodes` goes through `addNode(count)`, which sets `TOO_MANY_NODES` and returns false once the total passes the limit. That way every place that creates something just asks it and bails out with nullptr, the way the walk already stops.

The counts should follow what the parser allocates. Each declaration, comment, CDATA section or other construct dispatched through `other` is one node. Each run of text between elements is one. An element counts two, because its attribute set holds an attribute object of its own, as large as any other node. Each attribute adds one more. Counting in `startTag` means it can no longer be static, since it touches `m_nodes` and `m_result`. The attribute count is local to each start tag and is refused when it passes `attributesPerElement`. The node total is checked with `<=`, so exactly the limit still passes. I need to test both boundaries.

The walk may count more than the parser keeps. Blank text between elements is dropped, and a blank text spelled with references is counted, but the declaration's fields are not attributes. Overcounting is acceptable, but undercounting is not. The fuzz target should check that scanning a loaded document with a node limit of one less than the parser's tree reports `TOO_MANY_NODES`.

While here, `closedBy` uses `strstr`. Under AddressSanitizer that measures the whole remaining text on every call, which makes fuzzing a document with many comments or declarations quadratic. I'll scan with `strchr` for the mark's first character and confirm with `strncmp`. The result is the same, and `UNTERMINATED` is still set when the loop runs out.

Tests should pin the exact edges. An element with the maximum number of attributes is accepted, and one more is refused, at the root and nested. Many elements each at the maximum are accepted, which shows the attribute count resets per element. For each node shape in the test helpers, a root holding the node limit minus two nodes loads, because the root counts two. One more is refused with "Too many nodes". Accepted documents should also be checked so the parser's tree never exceeds the node limit.